Large display buffers now get composed only where they are read, so parts of a page-block buffer can go unused or need to be discarded cheaply. Today there is no way to drop those pages and have them read as zero without writing them. Callers need to hand such pages back to the system without touching them.

The header today offers FillPagesLazily, which maps pages of a block marked for lazy fills to a pattern. It refuses spans under kLazyFillMinBytes, and when it refuses, the caller writes the span itself. For discarding a display buffer's pages, that threshold is the wrong gate. Any whole system page can be released, and the caller wants pages that read as zero, not a fill it has to write. So I am declaring ReleasePages(at, size) next to FillPagesLazily. In the implementation it shares a common mapping helper with FillPagesLazily, fixed at pattern 0. Its only size check is that the span covers at least one SystemPageSize(). The null pointer, no-live-blocks, and alignment checks stay in the shared helper. For memory outside a lazily filled block it answers false and does nothing.

The comment should say the pages read as zero afterwards, matching FillPagesLazily with 0, but at any size of a page or more. Callers must still handle a false answer. Tests should check three things. Released pages read zero. A span smaller than a page returns false. A span in an unmarked block returns false and leaves the memory unchanged.